Subscription servers report traffic and expiry in a "subscription-userinfo" response header (upload, download, total, expire). Today that header is ignored, so a fetched subscription shows no usage figures. Usage should be filled from the header, tolerating malformed or missing items.

Usage today can only be built from stored JSON through fromJson, which throws FormatError on wrong types. There is no way to turn a fetched response into Usage. I want a static builder that takes the response headers, keyed by lower-case name in a plain map, plus the time of fetching. Unlike fromJson it must never throw, because the header comes from arbitrary servers. Items are split on ';' and trimmed of spaces and tabs. An item counts only if it has exactly one '=' and a value that is a non-negative decimal fitting int64. Keys are lower-cased.

The expiry is kept only when it is above 0 and no later than 9999-12-31T23:59:59Z. It becomes a UTC QDateTime. The updated time is `now` and resets stays empty. Tests should cover missing header, overflowing numbers, duplicate '=', mixed-case keys, zero expire and surrounding whitespace. The callers that fetch subscriptions still need a look so they collect the headers and pass them in.